The HTML reader's header, like the rest of the parser sources, is laid out inconsistently. Access specifiers sit flush with the class keyword. Trailing comments are padded to varying columns. Long declarations such as the include-event callback type break their arguments in an ad hoc way. Other files in the same group have one-line function bodies, long lines, and packed tag tables. The goal is to bring these files into one uniform, mechanical style with no change in behaviour. Future edits should then produce small, reviewable differences, and style no longer has to be argued case by case.

Right now the reader header puts `public:` and `private:` at column zero inside `EParseError` and `THtmlReader`. Its trailing comments are padded by hand: the `TPreparedEncoding` enumerators, the state fields `CharPos`, `Sy`, `TagPos`, the mode flags `NoCommentMode`, `PreScan`, `Converted`, and the private `start_`, `position_`, `lineEnd_`. The padding widths differ from group to group. The `TIncludeEvent` alias is wrapped with each parameter aligned under the opening parenthesis of the function type. None of this is wrong, but every hand edit shifts alignment differently, and neighbouring files already drift the same way. The fuzz harness packs `case` labels onto one line. The tag and attribute tables pack several entries per line. The anchor sources hold one-line method bodies.

What I want is a single formatter configuration applied across these files, with output taken as it comes rather than hand-tuned. That means access specifiers indented two spaces. Trailing comments get two spaces before `//`, and are aligned only within runs of consecutive commented lines; `TagPos` sits after an uncommented line, so its comment stands on its own. Long parameter lists break after the opening parenthesis and fit on one continuation line when they can. Switch cases are indented under `switch` with their bodies on separate lines. Braced initializer lists go one entry per line. I considered fixing only the header by hand, but that leaves the same inconsistency in the companion files and invites it back. A tool-driven pass is the only way the result stays stable.

The main thing to watch is that nothing semantic moves. Member declaration order, default initializers like `CharPos = -1`, `Sy = symEof` and `EofChar = 26`, and the comment text itself must stay identical. Class layout and the fuzz harness's behaviour depend on that. In the header the wording of every comment stays the same; only the whitespace before it changes. In the table file, the 73-entry tag table's order matters because it numbers start symbols and, for the first 52, end symbols follow at `symHtmlEnd + index`. Putting one entry per line must not reorder anything, and the trailing `COL` entry must keep its place.

Nothing should need a new test, since behaviour is unchanged. What should pin it down is that the existing build and fuzz target compile and run exactly as before. The fuzzer's check that `Token.Positions().size()` equals `Token.Count()` should still hold on its corpus. It would be worth confirming that re-running the formatter on the result yields no further changes, so the style is a fixed point.